Tests cannot easily check which files a temporary directory holds after an operation has run. Tests need a simple, deterministic way to ask the test temp directory for the names of its entries. Then they can confirm that output files were written or that stray files were left behind, without each test listing the folder by hand.

The test support's TempDir can already write a named file with given bytes and return its path, and readFile reads a file back. Nothing reports what the directory contains, though. A test that cares whether a conversion produced exactly the expected files, or left a partial file behind after a failure, would have to walk the directory itself. I'll add a const `names()` member that iterates `path_` with `std::filesystem::directory_iterator` and collects each entry's filename. I'll return only the filenames, not full paths, so expectations don't depend on the random temp location.

Directory iteration order is unspecified, so I sort the result. That needs `<algorithm>`. A plain vector compare then works in EXPECT_EQ. Subdirectories show up as names too, which seems fine. The declaration in the header also has to be added. A test should pin that an empty dir yields an empty vector and that written files come back sorted.